When the server shuts down, a client that sends a long text as request after request is cut off at the first gap between requests, even though the grace time has not run out. When the grace time does run out, a session still in a request should get a clear "server shutting down" error and a close, not just silence. Health checks that open a session, send an empty text and leave fill the log at INFO level. Speech served through worker processes must stay identical to in-process speech. All of this needs tests that pin it down.

Today `Session::ReadPacket` returns `kDrained` as soon as the server is draining, no packet has started and `InRequest()` is false. `InRequest()` only checks the buffer, the held text, open markup elements and `dropping_`. So once a request ends, the session closes at once. A client reading a long document in pieces of a few kilobytes loses the rest of it the moment a shutdown starts, although the grace time would have let it finish. The existing shutdown test only checks that the one request already in flight completes and that the idle session closes, so it never catches this.

In the session code I plan to call a session idle during a drain only when all of these hold: it is between requests, no request has been seen for `kDrainIdleMs`, and nothing is waiting on the socket. A client still sending then goes on. When the grace time ends, the server needs a way to close sessions that are still busy. The new `Session::Close` shuts down the read side, so a blocked receive returns while the session can still send an error. I prefer this to closing the socket outright, because the client should learn why it was dropped.

In the tests I rewrite the shutdown case as a loop over two grace times, 60000 ms and 100 ms, starting a fresh server each time. In both, the busy client has sent a chunk that stops mid-word ("tw"), and the answer so far carries only mark "a@0". With the long grace, the client finishes the word, gets "b@1920 kvox_final@3840", and then sends a whole second request that must also be answered ("c@0 kvox_final@1920"). Only after that do both sessions see the close. With the short grace, the busy client must read exactly a `PACKET_DATA_10` holding "error: server shutting down", then `PACKET_CLOSE`. In both cases `ActiveSessions()` must reach 0 after the join.

The logging change moves the "opened" line to debug and logs "closed" at INFO only for sessions that were announced. The test captures INFO and opens two sessions. The first sends an empty `PACKET_TEXT`, which is the health check. The second sends a voice query. Both close with `PACKET_CLOSE`. The test waits for the sessions to drain, with a bounded sleep loop, because the close line is written after the client sees the close. Nothing about "session 1 " may appear. Session 2 must show "opened" and "closed (client closed)", so a query counts as real use and the opened line comes out late, once the session is announced.

Because shutdown and session handling change underneath the worker pool, I also want an end-to-end guard: the same requests must give byte-identical audio and identical types, formats, marks (with audio before each), phonemes and messages in-process, with one worker, with three, and with three workers but `max_sessions` of 1. A `Transcript` helper flattens everything except the audio into text, so a mismatch reads clearly, and audio is compared separately.

The cases cover a short request and a long one of 300 marked words, the same text streamed in two chunks split at 3001, nested SSML with escaped entities, a voice switch between requests, and breaks of varying length. The first server's answers become the reference, and the last answer of each case must carry marks, so the comparison is never between two empty results.